Whether a chunk can be decoded is decided in several places, and each place checks it differently. The float and int8 paths of search_guided check it one way. decode, decode_chunks, check_values and num_states each do their own version. Keeping these checks in line is fragile.

I want one rule for a chunk's shape and element type that every entry point applies the same way. I also want to expose that rule from Python as check_chunk, which should accept either a tensor or anything with a shape and a torch dtype. That way a loader can reject a chunk it cannot decode before loading its data.

Today each binding builds its own chunk checks. search_guided first compares whether the scores, back_guides and posts are int8 and throws mismatched_types_message if they differ. It then splits into two paths. The float path uses checked_score_matrix, check_decodable_states and an is_float_type/wrong_type test on the guides. The int8 path uses check_2d_scores, read_score_shape and check_decodable_states, with its own readable_in_place sizes. decode and decode_chunks call check_decodable_states after checked_score_matrix. check_values repeats the check_2d_scores/read_score_shape pair. decodable_states reuses check_decodable_states for its "k <= 6" message. float_values and the FLOAT_TYPES export draw on tensor_access's float_types table. That makes about five copies of the same rule, and the two search_guided paths can drift apart.

The need is a single rule that works without a tensor. A TensorInfo of shape, ElementType and type name is enough to decide a chunk, which is why the Python check_chunk can take a description of something not yet loaded. The other file also gains a fuzz target that runs the rule on arbitrary shapes. So I am moving the rule to chunk_rule and going through it everywhere. One alternative is to keep check_decodable_states and the float_types table and simply export a wrapper. That would leave the split paths in place and tie the rule to at::Tensor. The decoding limit becomes an Accepts flag instead of a separate call. checked_score_matrix gets a boolean for it: false for guides, forward_scores and posts, true for decode and decode_chunks.

search_guided then calls checked_chunk once, with int8 scores allowed and decoding on. It takes a ScoreMatrix from tensor_access::score_matrix and reads back_guides and posts with one guide_count of (num_blocks + 1) * num_states. The split happens only at the call: int8 pointers as they are, or as_float32 scores with the guides and posts converted to float. The mismatch check moves into the rule. raise_chunk_error keeps the decoder's RuntimeErrors for a width that is not 5 * 4^k and for mixed kinds, so existing callers should see the same exceptions for those cases. check_values goes through checked_chunk with decoding off. float_values tests element_type against ElementType::other and builds its TypeError from chunk_rule::accepted_type_names(true). decodable_states asks states_beyond_limit and appends the full stop itself. FLOAT_TYPES is built from chunk_rule::float_types; I still need to confirm that list keeps float32 first, so the exported order does not change.

The Python check_chunk has a few edge cases. An argument without shape or dtype gets a TypeError naming check_chunk. Each shape entry is cast to int64. The dtype string loses a leading "torch." before type_named looks it up, and the full name is kept for messages. back_guides and posts are optional; None becomes a null pointer, and the rule decides what a lone one means. The function returns num_states. A ChunkError with the element_type problem becomes TypeError, and every other problem becomes ValueError. The messages deliberately name neither the function nor the chunk and end without a full stop, so the caller can add its own context.

The rule's own limits, as the docstring and fuzz checks state them, are: 2-D scores of a floating type or int8, a width of five times the states, k <= 6 when decoding, under 2^31 score entries, and guides and posteriors each holding at least (blocks + 1) * num_states values. Any other code that used the removed tensor_access helpers (check_2d_scores, float_type_names, wrong_type, is_float_type) needs a look, since those helpers go away.

Tests should pin down several things. check_chunk should return the state count for a real tensor and for a plain object carrying shape and a "torch.float16" dtype. It should raise TypeError for an int16 dtype and ValueError for a width with k = 7. Its message should carry no function name and no trailing period. search_guided with int8 scores and float guides should still raise the same mismatched-types RuntimeError. Float and int8 chunks should decode to the same reads as before, and num_states should still reject widths above MAX_STATES with a ValueError.